When the session manager asks the app to save its data, the app treats this as the end of the session and stops everything. That request also arrives for checkpoints and for logouts that are later cancelled, so a running recording stops and the card is released for no reason. The app should save what it keeps, such as the last record time, and otherwise carry on.

Today the session watcher connects QGuiApplication's commitDataRequest to NotifySessionEnding, which sends WM_QUERYENDSESSION and then WM_ENDSESSION with wParam 1. This is the same path that SIGTERM, SIGHUP and SIGINT take. The record page reacts to it as a real end: it finishes the recording, releases the engines and the card, and writes LastRecordTime. But a commit-data request does not mean the session is over. It also comes for checkpoints and for a logout that is later cancelled, and after one of those the user is left with a stopped recording.

I'll add NotifySaveRequest to the watcher's header next to NotifySessionEnding and NotifySleep, and describe it in the class comment. It sends WMU_APP_NOTIFY with a new kAppNotifySaveState code, and only when there is a target and the watcher is not already ending. I'll route commitDataRequest to it. The signal path keeps its real end-session messages. The record page then writes LastRecordTime for that code and leaves the recording running. The test should send a save request during a recording and check four things: LastRecordTime matches RecordSeconds, no quit is requested, the state is still Recording, and the card is still controlled and open.